Large workbooks with formulas filled down or across a sheet use far more memory and load time than they should. Every cell keeps its own copy of the formula text and its own parsed expression, even when thousands of cells hold the same formula shifted by a row or column. Cells that share a relative formula should share one stored, parsed form. Copy, paste, sort, reference rewriting and precedent tracing must behave exactly as before, with each cell still seeing its own shifted references.

Right now the sheet operations here reach straight into Cell's fields. adjustReferences reads c.formula, rewrites it, and on a change assigns the new text and resets c.expr. It then zeroes c.calcGen so the cell recalculates. takeSnapshot copies cell->formula. pasteSnapshot assigns offset formula text, clears value and expr, and resets calcGen. sort shifts dst.formula by the distance moved. precedents parses cell->formula lazily into cell->expr and collects references from it. All of this assumes each cell owns a private string and tree, and that is the memory cost I want to remove.

My plan is to hide those fields behind Cell methods and let cells point at a shared formula object that holds the text and the parsed expression once, with each cell carrying its row and column offset from that anchor. The code here then stops touching fields. It reads c.formula() for the cell's own text, which is the shared text shifted to this cell. It calls setFormula(r, text) to store new text, and it uses markStale, clearValue, clearFormula and setValue for the rest. I could keep the public fields and only intern the strings. That would leave every cell with its own parse tree, and the parse tree is the bigger cost. Keeping the fields public would also let callers mutate shared state by accident.

Offsets matter in two places. precedents must use sharedFormula()->expr() and pass formulaRowOffset() and formulaColumnOffset() to collectReferences. Without them, every cell in a filled column would report the anchor's precedents. The cheap pre-filter in adjustReferences, which checks whether the formula mentions the target sheet's name, can test the shared text directly. A sheet name does not change with offsets, so that avoids rebuilding the per-cell string for cells that cannot match. The rewrite itself works on c.formula(), and I compare against that same string before storing. adjustReferences still marks every formula cell that passes the pre-filter stale, because a reference into the changed sheet can change the cell's value even when its text stays the same. setFormula needs a row argument, presumably so it can tell whether the cell still fits an existing shared group or must get its own. In sort I pass r. I still need to confirm that r is the destination row at that point when sorting by columns as well as by rows.

Other files have to change with this one. cellValue must evaluate the shared expression with the cell's offsets. Workbook::calculate and Worksheet::copy must go through isCurrent and markStale. renameSheetReferences and the editing code for cut, paste and replace must use the accessors. If the stored calculation generation becomes narrower, its low bits can wrap back to the stale mark, so the workbook must mark every cell stale when that happens.

Tests should fill a formula down a column and check that each cell evaluates, shows its own text, and traces its own precedents. They should paste a copied formula at a different offset and sort rows and columns containing relative formulas. Renaming or inserting into a sheet should rewrite only the affected cells. Editing one cell in a shared group must leave its neighbours' formulas unchanged.